Only the main window is set in the dialog font its layout was drawn for. Message boxes, the lists' drop-downs, menus and tooltips still use the toolkit's default font. Everything the program shows should use that one font, as the classic dialogs did. The benchmarks and window tests should start up the same way.

Start-up today settles only two things: whether a display server is needed, and the application and desktop-file names, which setApplicationIdentity sets once the application object exists. Nothing makes the font the window is laid out for, defaultFont from ui/fonts.h, the application-wide font. So popups that Qt builds on its own fall back to the system default, and those are message boxes, drop-downs, menus and tooltips. I add a second start-up call, useDialogFont, that passes defaultFont to QApplication::setFont. It has to use QApplication rather than QGuiApplication, so that widgets pick it up.

The call must come after the application object exists and before frmTarvix1 is built. If it runs later, the first controls lay out text in one font, and probably a second font gets loaded. The window test and the benchmark each set up their own application, so each needs the same call, or they would measure and lay out in a different font. A test should check that QApplication::font() equals defaultFont() once the call has run.